Saving the state file costs more than it should. Most of its numbers are non-whole instants in seconds since 2001, and each one goes through the general double formatter. The audit log is also re-serialised event by event, even when the events were only read back unchanged. I want the writer to produce these numbers and the stored log faster. The output must stay byte-for-byte what it is now: the same shortest round-tripping fixed text for every number, and the same array text for the log. Otherwise files would change even though the data has not.

Today formatNumberInto writes whole numbers below 2^53 through the integer path. Every other finite double goes to std::to_chars, the general shortest formatter. For the instants in the state file this is the common case, and the general algorithm does more work than that narrow range needs. Those instants are seconds since 2001, so for centuries around now their magnitude lies between 2^24 and 2^34. In that range to_chars always picks fixed notation with the fewest fraction digits that read back exactly, and among those the closest.

I want a fast path that gives exactly that text, so I am not tempted to switch to a fixed precision or a different shortest algorithm: either could change files under the same data. The arithmetic is simple. A double with unbiased exponent from 24 to 33 is M / 2^s, with M in [2^52, 2^53) and shift s = 52 − exponent in [19, 28]. Any decimal within half the gap, 2^-(s+1), reads back as the same double, and exactly half does too when M is even because of round-half-even. For k fraction digits from 1 to 9, I take the nearest candidate round(M·10^k / 2^s). It qualifies when twice its distance, measured in units of 2^-s, is below 10^k, or equal to it when the mantissa is even. The first k that qualifies gives the shortest text.

To stay exact in 64 bits I split M into a high part H = M >> s and a low part L below 2^s. Then H·10^k is below 2^64, since H < 2^34 and 10^9 < 2^30, and L·10^k is below 2^58. Only the low product needs its remainder examined. If that remainder is exactly half a unit, two candidates tie, so I give up and return null rather than guess which one to_chars prefers. I also bail out when the fraction bits are zero: there M = 2^52, the lower neighbour is nearer, and the symmetric interval is wrong. Exponents outside [24, 34) go to the general formatter as before. The exponent field is masked from the sign, so negative values take the same path after a leading minus sign. Fraction digits are written right to left with zero padding, so values such as .000001 keep their leading zeros. Rounding up can carry into the integer part, which is why I divide the whole candidate by 10^k rather than reuse H.

The audit log is the other large cost. The reader can now keep the stored events as their raw array text. So the writer needs a way to splice already-written elements into an open array. That operation must refuse when there is no open array, when the innermost level is an object, or right after a key. An empty splice is accepted whatever style and depth it was written for. Otherwise the pieces were indented for a particular style and depth, so a mismatch with style_ or levels_.size() is a logic_error, not silent misformatting. The elements go out in pieces through a feed callback, and a string_view overload wraps it. Alongside this, a constant-key writer skips the runtime order check, because keys written by writeObject are checked for ascending order at compile time. It still handles the comma, newline, quotes and the style's separator. appendGrowing also has to leave the anonymous namespace, probably because the new writing code in the header relies on it.

PersistedState's write then builds the audit array from the stored elements followed by the new events. It switches to writeObject with field<> keys, which still need a look for their order against the old member order.

The test must compare formatNumber with std::to_chars for non-whole values. The inputs should be random magnitudes of both signs, clock-like whole microseconds, and random mantissas for every exponent from 23 to 35 so the range edges are exercised. It should also cover explicit edges: halves at 2^24 and 2^34, values just above powers of two, and neighbours of round values, each with its nextafter on both sides. A seed from the test harness keeps failures reproducible.